Image preloading at launch spreads decodes across as many threads as the global thread pool allows, which leaves the main thread and the display server short of processors. The first frame appears later as a result. Preloading should use only part of the machine so the first screen shows sooner.

Today ImagePreloads::work pops a decode and starts one more worker whenever the queue is still non-empty and m_workers is below QThreadPool::globalInstance()->maxThreadCount(). That ceiling usually equals the processor count, so a burst of preloads at launch takes every core. The main thread is building the screen at the same moment, and the display server has to draw it, so both end up competing with the decoders. I want a separate, smaller ceiling. Changing the global pool's maxThreadCount would hold back every other user of the pool, so I would rather not. Setting up a private QThreadPool is more than this needs.

I'll add a static maxWorkers() that returns half of QThread::idealThreadCount(), cached in a function-local static, with a floor of 2 so that one- and two-core machines still overlap decodes. The ceiling only limits how many workers the workers start among themselves. The caller still starts at most one, and the check stays under the mutex. I also need to update the class comment in the header and declare the function there. A test should queue more decodes than maxWorkers() and check that no more than that many run at once, and that every queued decode still completes.